The source files don't follow one layout. Some short functions sit on a single line and others are spread out. Long expressions are wrapped at different widths from file to file, and trailing comments in the same struct don't line up. Every edit made with the project's formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review.

The whole tree, including the benchmark code, should be brought to one consistent format. Running the formatter again afterwards should change nothing. Behaviour must stay exactly the same.

In the route code, `ElementPrefix`, `FieldName`, `CentreLineBox`, `RouteStart` and `RouteEnd` are written as one-line functions. The other functions in that file have normal multi-line bodies. The `RouteError` built when `K1` is not greater than `K0` is wrapped so its message string is split across lines after the field list. Elsewhere the same drift shows up in several forms:
- Some statements are wrapped near 80 columns where they would fit in the wider limit other files use.
- Some lines run past that limit.
- The trailing comments on the `Route` members start at two different columns.

This is probably because the files were formatted by hand or under different settings over time.

I'll run the formatter over every file with the project's one configuration rather than touching up individual spots by hand. Hand fixes would drift again. A single mechanical pass makes a later "format produces no changes" check meaningful.

Under that configuration, function bodies always go on their own lines. Calls and initialisers are packed up to the wider column limit. A long braced initialiser such as the `LineElement` in the benchmark is laid out one argument per line. A short loop like the digit counter can stay on one line.

The thing to watch is the string literals with Chinese text. The formatter may measure their width differently from how they look on screen. I need to check that it only moves whole literals between lines and never splits or alters one, since those messages are user-facing. Token content must be identical before and after.

No new tests are needed. The existing tests and the benchmark must still build and pass unchanged. Running the formatter a second time should leave every file byte-for-byte the same.